The doubling-block copy that repeats an already drawn period is written out twice: once in Bitmap::draw for replicated whole rows, and once in OpaqueCopyMode::wrapped_row for pixels along a row. The two copies can drift apart and are hard to test on their own. I want a single shared routine used by both places, with drawing output unchanged.

In Bitmap::draw, when a wrapped band row is replicated and whole_rows holds, the code draws the first period of rows. It then loops, memcpy'ing blocks of `done - done % period` rows from the band's first row. Each block is clamped to what remains and measured in surface.pitch() bytes per row. OpaqueCopyMode::wrapped_row has the same loop with sizeof(Pixel) as the unit. Only the element size differs, so I'll pull the loop into one helper, repeat_in_doubling_blocks, which takes a base pointer, a byte stride per element, the period and the total count. Both call sites then become one call each. A template on pixel or row type is the other option, but rows are not a C++ type here, so a byte stride is simpler.

Once the whole-rows branch leaves the while loop, the non-whole-rows path becomes a plain for loop from period to band_row.length. It keeps its per-column copies from the row one period earlier. Edge cases: a count that is not a multiple of the period needs a clamped last block, and a count equal to the period needs no copy. Because each block is no longer than what is already drawn and starts at index 0, source and destination never overlap. Tests should check the helper against a naive modulo fill for several period/count pairs, including count < 2·period and odd remainders. They should also check that bitmap output stays the same.